The bridge's wait only wakes for the reader's device and the stop signal. The bridge is meant to also serve TCP clients: a listener and its clients' sockets, which appear and disappear while it runs. Right now nothing wakes the bridge when one of those sockets becomes ready, so clients would be handled late or not at all. The wait should also watch a changing set of extra descriptors supplied by whoever owns them, and wake when any of them is ready. The existing device and stop-signal behaviour must stay exactly as it is.

Today PollBridgeWait::wait builds a fixed two-slot array of pollfd on the stack. It puts in the endpoint's fd when there is one, with POLLIN only for a Pty and POLLOUT when wantWrite is set, and the stop fd when it is non-negative. It tracks each slot's index and then polls. A POLLIN on the stop fd yields Stopped. POLLERR or POLLNVAL on the endpoint yields Failed. Any other readiness, or a timeout or EINTR, returns an empty result. The two slots are the hard limit: nothing else can be watched.

I'll let the wait take an optional owner of further descriptors through an abstract WaitDescriptors interface that appends pollfds. It is asked anew on every wait, because the listener and client sockets change between calls. The array becomes a member vector, fds_, which I clear at the start of each wait so its capacity is reused instead of reallocated. The endpoint, when present, always goes first, so its index is 0. The stop slot's index is the vector's size just before the stop fd is pushed. The extra descriptors come after both. Their revents are not examined: the wait only wakes, and the owner checks its own sockets afterwards. Stop keeps priority over the endpoint failure, as before.

The constructor gets a defaulted third argument, so existing callers stay unchanged. The header needs poll.h and vector. Whoever builds the wait for TCP still needs a look to pass its descriptors in. Tests should confirm three things. Readiness on an extra descriptor wakes the wait with an empty result. Stop still wins when both are ready. No endpoint failure is reported when there is no endpoint and only stop and extras are present.